The row structs and scanner entry points use PascalCase members and functions (Offset, Original, Translation, Fill, PrefixLength, ScanUnicodeStrings, ScanFormStrings). This clashes with the camelCase used everywhere else (helpers such as fromUtf8, selectOnly, runCommand). Row state is also an unexplained integer image constant like kImageUntranslated, and command enumerators have opaque names like N14, N16, N33 and MenuItem2. We want one consistent camelCase API, a named status for whether a row is translated, and command names that say what they do, so the code can be read without a lookup table.

Today the Unicode scanner tests call ScanUnicodeStrings and read UnicodeEntry fields named Offset, Original, Translation, Fill and PrefixLength. They check whether a row is translated by comparing Image to kImageUntranslated. The ASCII side follows the same pattern: AsciiEntry has Offset, Original, Translation, OriginalLength, CurrentLength, Block, ControlName and Flag, ScanFormStrings produces it, and the command enums use names like N14, N16, N33, N35 and MenuItem2. Everything around these names is camelCase, including member functions such as setSelected and count and free functions such as runCommand and cellText. The PascalCase data members are the odd ones out.

The image field is the worst of these. It ties the data model to how a list view draws a row. The value only means something if you know which integer maps to which icon. What the rows actually carry is a two-state status, untranslated or translated. So I am replacing Image and the kImage constants with a RowStatus enum that has Untranslated and Translated values, stored in a status member. Any view code that needs an image index can map the status to it at the point where it draws. Renaming image to a lowercase field would fix the casing but keep the meaning hidden, so I am not doing that.

For the command enums I am naming each value after the behaviour the tests already pin down. N16 and MenuItem2 restore a fresh row, so they become RevertTranslation. N14 clears the flag to "*" but keeps the text and length, so it becomes ClearFlag. N33 and N35 set the prefix length in bytes ("4" for 你好) and in units ("2"), so they become SetLengthInBytes and SetLengthInUnits. The scanners become scanUnicodeStrings and scanFormStrings.

This is a wide mechanical rename across the entry structs, the tables, the scanners, the commands, the dictionary translate pass and every test that touches them. Designated initializers like UnicodeEntry{.offset = …} must follow the new member names. Equality operators on the entries and any oracle code, such as oracle::unicodeStrings, need a look so that operator== still compares every field, status included. The fixtures' naiveTranslate and asciiRow helpers change the same way. Serialization or cell-text code that reads Image probably needs to go through status. I also need to check whether any file format writes the image index as a number, because the on-disk value must not change.

Behaviour must stay exactly the same. In the unicode scanner, a run at byte 1000 still reports offset 500, a run at an odd offset and 8-bit text still yield nothing, and degenerate fills still match the word-by-word oracle. Fresh rows still default to fill Zero, no prefix length and an untranslated status. Revert still restores the scanned row while keeping the length value, and nothing changes when no row is selected.

For tests, the existing suites are the right net once they are updated to the new names. Scanned rows should carry RowStatus::Untranslated. A hand-edited row set to RowStatus::Translated should go back to its scanned state after RevertTranslation. The randomized oracle comparisons should keep passing without change, which shows the rename left the scanning logic alone.